ConvertVersion overflows signed int when the second number in a version string is large: "4,421474836,0,0" was found by fuzzing and trips UBSan. Since peers can send any int, this should give a well-defined short form, "4.4214748360_", with no undefined behaviour.

ConvertVersion parses four ints a, b, c, d and builds the short form with StrF("%d.%d%c", a, b * 10 + c, letter). The letter comes from 'a' + d - 1 when d is nonzero, and '_' otherwise. All of this arithmetic is plain int. b * 10 + c overflows for a value like 421474836, and 'a' + d - 1 can overflow when d is near INT_MAX. That is signed overflow, which is undefined behaviour, and UBSan reports it. The numbers come from a peer, so I cannot assume they are small.

I could reject out-of-range values instead, but that would change which strings are accepted. The natural output is also easy to compute. So I do the sums in long long, where any int times 10 plus an int fits. The middle part is then printed with %lld. I also do the letter sum in long long before narrowing to char, so it no longer overflows either. The test should pin down that the fuzz input yields "4.4214748360_", and the existing cases should keep passing.